At a fresh start on a server without the ZARN database, the program asks "Nem sikerült az adatbázist megnyitni, Létrehozzam most?". If the user answers "Nem", it then shows a "HIBA!" box with the raw "MySQL Error …" text about ZARN, and there is no clear way back. After a "Nem", the start should go on quietly with no server text. Choosing the company switch later should ask the same creation question again. "Nem" there leaves the status saying no database is open. "Igen" there creates the database and leads on to the company list and the first company.

Today, when the start sequence is activated and the creation question gets "Nem", nothing is created and the start continues, which is right. The trouble is what follows: a second message with caption "HIBA!" carrying the server's "MySQL Error" text that names ZARN. The user has just declined to create ZARN, so a server complaint about its absence adds nothing. Worse, it leaves them with no path to the database other than restarting. Since the company list lives in ZARN, the company switch cannot reach that list either. This is probably where the declined case should pick up again.

So the "Nem" path should show only the question: no host events, `m_db1` not connected, and no ZARN schema left on the server. `SwitchCompany` should notice that the company list cannot be reached without ZARN and offer the same creation question. I would rather reuse that question than add a separate message, because then the start and the switch speak with one voice. If the switch gets "Nem", the host should show `kNoDatabaseOpen` in the status line and nothing else. If it gets "Yes", the creation should run as it does at a fresh start, show "\nAdatbázis létrehozva", and then go on to the company list. Picking company 1 there should end with `kFirstCompanyLine` in the status and `m_db1` connected to ZARNDAT001. The code behind `SwitchCompany` and the start's error reporting still needs a look to see exactly where the server text is raised today.

The test should pin down the whole sequence in one run. The first "Nem" yields exactly the question. A second "Nem" through the switch yields the question again plus the no-database status. A "Yes" through the switch yields the question and the creation notice, and the last two host events are "companies" then the first-company status line. I use `onCompanyList` to choose company 1 and the ZARN.INI in the user folder, so the final database name and connection can be checked.